The batch converter already prints file names on one line, with control bytes made visible. Its own messages do not. The "no target folder" error prints the folder path raw, and so do the "waiting for the program folder" notice and the unknown-option errors. An escape sequence or line feed in such a path or option reaches the terminal and acts on it, or it forges an extra line. These messages should show such bytes visibly as well.

Today OneLine sits in an anonymous namespace in the batch conversion source. It maps a line feed to [LF] and a carriage return to [CR]. Any other byte below 0x20 other than tab, and also 0x7f, becomes its decimal code in brackets. It is only used for the per-file result lines. ConvertBatch still streams options.targetDir straight into the error. BatchUserInterface::WaitForProgramFolder writes programDir raw, and the command-line parser's unknown-option messages probably echo the option text unchanged.

I want one shared helper, so I will move OneLine into its own cli header and source and include it in both files. Copying the function would let the copies drift apart. I will wrap targetDir in the folder error and programDir in the waiting notice. The option parser needs a look, and it should use the same helper for both forms, "--name" and "--name=value".

The test should feed "x\x1b[2J\ny" through each path. It should expect the text "x[27][2J[LF]y" in each message. After any single trailing newline is dropped, no ESC or line feed should remain. The four cases are a missing target folder, an unknown option with and without a value, and the wait notice.